StreamOfAttribute copies a resident $DATA value's bytes into the stream it returns. Callers that only need to know where the data lies, and how large and flagged it is, still pay for a copy on every record. The copy should go, and the header comment should say it no longer happens.

Today StreamOfAttribute marks a resident attribute's stream as resident through SetResident. SetResident assigns the value into ResidentBytes and also sets DataSize, InitializedSize and Flags. The walk over the MFT reaches this for many records, so every small resident file costs a heap copy it probably never uses. I am giving SetResident a withBytes parameter that defaults to true. The other callers, which build the unnamed stream and may need the bytes, keep the copy without being touched. StreamOfAttribute passes false. I am not changing the stream's sizes, which still come from the resident value, or its flags, which still come from the attribute header.

The header comment has to change to match. It should say the function gives where the data lies and that a resident value's bytes are not copied. It should still say that ERecordError is thrown for damage. The edge case is a caller of StreamOfAttribute that reads ResidentBytes: it now gets an empty buffer even though DataSize is nonzero. I still need to check every caller and read the value from the attribute where it is wanted. A test should pin down that a resident attribute yields Resident set, the right DataSize, InitializedSize and Flags, and empty ResidentBytes. It should also check that the unnamed-stream path still fills ResidentBytes.